When the payroll protocol's marker cannot be fully removed after appending or purging an entry, the window is told about only one leftover marker. If more than one stays, all but the last failure are silently dropped. Every marker that stays should be named, one per line, so the clerk knows everything that needs releasing. The protocol should report these the same way the rest of the store does.

Right now the protocol code has its own local helper, TellMarkerLeft. It loops over the failures from MarkerGuard::Release and assigns ProtocolMarkerLeftText(failure) to *marker_left each time, so each failure overwrites the one before. The store's shared ReleaseNamingLeft has the same overwrite pattern, and its only form takes MarkerTexts and formats with MarkerLeftText. The protocol needs its own wording, ending in the payroll release text, so it cannot just call the shared function, and that is probably why it keeps a copy. I want one place that releases and names every leftover marker. So I am giving ReleaseNamingLeft a form that takes a callable mapping a failure to its text. It appends each text, separated by "\r\n" when the string already holds something. The MarkerTexts form becomes a thin wrapper around it, and the lock-marker header needs <functional>.

After that, both AppendProtocolEntryWithMarker and PurgeProtocol pass ProtocolMarkerLeftText, and the local helper goes away. A null marker_left still just releases. One side effect is that a caller passing a non-empty string now gets text appended after it instead of replaced. Existing callers of the MarkerTexts form also start seeing every line, which is the goal, though their windows still need a look to confirm they handle several lines. Tests should pin down that one failure gives exactly one text with no separator, that two failures give two lines joined by "\r\n", and that a null pointer is fine.